The full-path benchmark for regular frame buildings reports the read, assembly, solve, delivery and peak memory for each size, but nothing tells us what those numbers ought to be on this machine. On a virtual machine, memory that was just given back is cheap to write again and expensive once it cools. So the analysis time shifts depending on what ran before it, and we cannot tell whether the dense stiffness fill is slow or whether the hardware is. We want comparable timings, plus a hardware floor to read them against. We also want the time of a repeat analysis on the same model, which is what a user sees when pressing "Calcular" again.

Right now `medir` reads the building file, records peak memory, runs `funcionSolve` once under `enSilencio`, and prints the stage times from `tiemposUltimoAnalisis` along with peak memory over the dense K size. `medirAparte` forks each size so that its peak memory belongs to that size alone. The loader benchmark carries its own copy of the same fork helper, called `aparte`. The analysis starts immediately after the read. Whatever memory the read just released is still warm, so the analysis gets cheap pages a real user would probably not get.

The main problem is that there is nothing to compare against. A dense 8·N² buffer has to be touched for the first time no matter how clever the assembly is. So I want the cost of a plain malloc-and-fill of that many bytes, once with normal pages and once with huge pages, and then I can print analysis/floor and total/floor. The shared header gains `segundosMemoriaNueva` for this. It also gains `esperarMemoriaFria`, which flushes stdout and sleeps a few seconds so returned memory goes cold before anything is measured. Sleeping is crude, but it is the only portable way I have to put the analysis and the floor on the same footing as a fresh click. I call it before the analysis and before each floor measurement.

Before measuring the floor I release K with `kEstructura.resize(0, 0)`. Otherwise the process still holds those pages, and the floor would run with a different amount of memory in use than the first analysis did. The floor goes last, after the C1 reaction check, so it cannot disturb the correctness output.

I also want a second `funcionSolve` on the same model with no wait before it. That number shows what a repeat calculation costs once the memory already belongs to the process, and it sits on the peak memory line. The second solve overwrites `tiemposUltimoAnalisis`, so I have to copy `t` by value before it runs. The current code binds a const reference, which would quietly report the second run's stage times. The return value becomes `bien ? 0 : 1`, so a failed second solve still counts as a failure. If `malloc` returns null the floor is 0, and the analysis/floor ratios then blow up. That is acceptable in a benchmark, but I should keep it in mind.

The fork helper moves into the header as `enProcesoAparte`. It now flushes `std::cout` as well as stdout, before the fork and in the child before `_Exit`, so buffered output is not duplicated or lost. Both benchmarks use it: here through a lambda that captures `e` and `carpeta`, and in the loader through the existing case functions. The `<sys/wait.h>` include moves along with it. In the loader, the building case also waits for cold memory before `funcionSolve` so its analysis timing is comparable. `pedirPaginasGrandes` comes from the platform header, and the header doc comments need updating to describe the floor and the wait.

On the test side, the sparse solution test should confirm that `kEstructura` exactly equals the sum of the bar global stiffnesses. It should also check that the dense K region carries the huge-page flag in smaps when the kernel supports transparent huge pages, and that a second analysis gives the same `u` and `reacciones` while reusing the same memory. That covers the part of this change that matters for correctness. The timings themselves cannot be asserted.